The UTF-8 validation helper still sits in a top-level header that is reached as utf8::check. Support code is moving under a support/ directory and namespace, and the device-list parser here should use that location so the old header can go.

Today DeviceShort::from_line pulls in the top-level "utf8.h". It runs utf8::check over the identifier and the state fields. If a bad byte position comes back, it fails with ADBError::utf8_from_bytes. The helper itself is being relocated into support/utf8.h and exposed as support::utf8_fault. That is the only reason for this edit. The parsing logic, the no_permissions early return, and the error mapping all stay the same. I am only changing the include path and the two call sites, with the same as_bytes span conversion in front. I considered leaving a forwarding header behind, but that would keep two names for the same check alive. It is cleaner to move every caller.

The TCP transport calls the same check in read_status and read_hex_length, so it has to move along with this file. Any other callers probably need the same rename, which still needs a grep. Tests for from_line should still show invalid UTF-8 in the identifier or in the state returning the utf8_from_bytes error. A no-permissions line should still skip the state check.